The form viewer shows pictures only in a few places: a button's own glyph and an image control's own picture. Many forms keep their pictures in image lists instead, and buttons, tab sheets and menu items pick one by index. Those all show up blank today. Tabs and menu items never show a picture at all, even when the form gives them one. The preview should show the same pictures the form would, whether they are stored on the component itself or in an image list. Buttons, images, page tabs and menu items should all display them.

Today the builder has a helper, PictureOf, that takes a component and a property name, "Glyph.Data" for ButtonLike and "Picture.Data" for Image. It reads that binary property, turns it into file bytes with GraphicFileBytes, and feeds them to a Gdk::PixbufLoader. Anything the loader can't decode comes back null. That covers only pictures embedded directly in the component. It knows nothing about image lists, and Pages and FillMenu never ask for a picture at all. So a button using ImageIndex into a TImageList, a tab sheet with an image, or a menu item with a bitmap all render without one.

Working out which picture a component shows is not really a GTK job. It means looking at glyph or picture data, or else an Images reference plus ImageIndex resolved against an image list somewhere in the form. I'll rely on PictureOf(c, lists, out) and FormImageLists from viewer/FormPictures.h. They hand back a plain RgbaPicture, and this file only converts that into a Gdk::Pixbuf. Resolving image lists means scanning the whole form, so I build FormImageLists once from the root in BuildLoadedForm. I keep it in BuildCtx as a unique_ptr rather than rescanning per component. BuildCtx is brace-initialised, so the new member goes last and the one initialiser gets an extra element. PictureFor on the context wraps the lookup and conversion so every builder asks the same way.

The conversion, ToPixbuf, has to be defensive. It rejects a non-positive width or height, and any buffer whose size isn't exactly width × height × 4. It creates an 8-bit RGB pixbuf with alpha and copies row by row, because the pixbuf's rowstride can be larger than width × 4. A single flat copy would skew the image. The old loader-based helper is no longer used, so it goes away.

At the call sites, ButtonLike and Image switch to ctx.PictureFor, which means their signatures now take the context by name. For Pages, the tab label stays the MarkupLabel. When the page has a picture, I wrap the image and the label in an HBox and call show_all on it. A custom tab widget isn't necessarily shown by the notebook, so without that the icon and text could stay hidden. Pages with no picture keep the bare label. In FillMenu, plain items with a picture become a Gtk::ImageMenuItem, which needs the new include. I set always_show_image, since GTK settings often hide menu images and the preview should match the form. Check and radio items keep their CheckMenuItem path, because that branch comes first; they stay as they are.

Edge cases: a component with no picture must still build exactly as before, giving a null pixbuf and no extra widgets. A malformed or empty picture must not crash, and is simply treated as no picture. An ImageIndex outside the list should probably give no picture; that is up to FormPictures, and I still need to confirm it. The Image stretch logic still reads the pixbuf's width and height, so it keeps working on the converted picture.

Tests should pin down several things. ToPixbuf must return null for zero dimensions and for a buffer of the wrong length. It must copy pixels correctly where rowstride exceeds width × 4, checked by comparing a few known pixels. At form level, a TSpeedButton or TToolButton with an ImageIndex into a form's TImageList should contain a Gtk::Image. A tab sheet with an image should get a boxed tab label. A menu item with a picture should come out as an ImageMenuItem, while a checked item stays a CheckMenuItem.